The factory bench window's gain curve button is still labelled in Spanish, "TEST CURVA DE GANANCIA", while the rest of the program is in English. It should read "Gain curve test", so operators see one language throughout.

This file's header comment describes the factory bench window, and it names the gain curve run by its button caption, "TEST CURVA DE GANANCIA", next to `cmdTEST_Click`. The caption itself is set elsewhere. Probably it comes from the window's setup or its UI definition, and that still needs a look. The bench test pins the caption to "Gain curve test", so the comment must say the same. Otherwise a reader searching for the caption would land on a text that no longer exists.

I keep the handler name `cmdTEST_Click` and the object name `cmdTEST` as they are. The tests look up the control by that object name, so only the visible text changes. The other quoted label in the comment, "<CALIBRATE>& Auto-Gain", is already English and stays untouched. The test to rely on is the one that clicks through the bench and checks the button's text equals "Gain curve test". I should also grep for any other occurrence of the Spanish caption, such as a status message, that would still show the old wording.